The cache budget for wavefront blocking is worked out in two places: the em3d shape choice and the generic wavefront chooser. Their formulas are written differently and can disagree. I want one definition that both use and that the em3d tests check against, so the step-by-step threshold and the blocked window sizing always agree.

Today the em3d header defines its own `lib::wavefront_budget`. It caches the result once in a static and computes max(L2, min(L3/4, 16 MiB)) from sysconf. `choose_wavefront` computes its budget separately with `std::clamp(L3/4, l2, 16 MiB)`. That matches only while L2 is at most 16 MiB. If L2 is larger, the clamp's bounds are reversed, which std::clamp does not allow. So `em3d_wavefront` could pick step by step against one number while `choose_wavefront` sized windows against another. I'll keep the single definition beside `choose_wavefront` in the wavefront header, using the max/min form, and have `choose_wavefront` call it. I'll drop the em3d copy and its `<unistd.h>` include. `em3d_wavefront` then reads the budget once into a local for both the twice-the-budget check and the per-depth fit loop.

The `ArraysUpToTwiceTheBudgetRunStepByStep` test must follow to `murv::wavefront_budget`. It still asserts that twice the budget is a whole number of 8×8×16-byte planes across two shots. It derives `fitting` from the same function, so arrays up to that size run step by step for accuracies 2 and 8. Other callers of the old name still need a look.